The differential check between the plot-row reader and the list reader reports "the block counts differ" in one legitimate case. With complete blocks on, when the file's last line is unended and carries text after its fields, the rows refuse that text and drop the block as cut short, while the lists read it and hold one block more. That false alarm should stop, without hiding real mismatches.

Today compare_with_lists fails whenever lists.first_column.size() differs from rows->blocks. That is right in general. With complete_blocks, though, the rows reader can refuse text after the fields of the final, unended line and treat that block as cut short, ending the rows one block early. The list reader accepts that text, so it legitimately holds rows->blocks + 1 blocks. I want to tolerate exactly that case. I don't want to tolerate an extra block in general, because an off-by-one with another cause is precisely the kind of bug this check exists to catch.

Simply allowing +1 under complete_blocks is what the condition invites, but it is too loose. So I'll confirm the cause. I re-read g_file with read_plot_rows using the same width and complete_blocks = true, but without refusing text after fields (probably the default of RowOptions, which I still need to check). If that read gives exactly rows->blocks + 1, the only difference is the trailing text, and the extra list block is accounted for. A ReadError there returns SIZE_MAX, which never matches. The per-block value comparison still runs only up to rows->blocks, so the extra list block goes unchecked, which is acceptable. A test should pin down two things: a file whose last unended line has trailing text passes with complete blocks, and a lists-versus-rows gap of one block with no such text still fails.